The spectrum tests have grown repetitive. Several of them re-check the same properties of the result variables: name, kind, per-point flags, and min and max. A separate test covers constant curves, mostly to show that a constant still gets its spectrum when the analysis is cancelled. Each small change to how spectrum variables are described now breaks many assertions at once, which makes the suite tiresome to maintain and harder to read. I want these tests slimmed to what each one is really about. The one behaviour that matters most must stay covered: a constant curve keeps its result under cancellation.

Right now the plan test for 1001 samples walks the whole frequency variable. It checks the name, the kind against kVariableSpectrum, that every flag up to Capacity() is V, and that Min and Max equal the first and last values. The sine-of-amplitude-five test does much the same for the spectrum variable: name "V(out)", kind, Max, Min and every one of the 501 flags. Then ConstantCurveShowsItsMagnitudeAtZeroAndZerosElsewhere loops over the levels 2.5, -3.0 and 0.0. For each it calls AmplitudeSpectrum on a resampled constant vector and checks bin 0 against the absolute level and zeros elsewhere. It also runs ComputeSpectrum with the cancel flag set.

These are tests about the FFT plan's grid and about where a sine's energy lands. The bookkeeping assertions ride along in each of them. If the variable descriptions are checked anywhere else in the project, they are probably redundant here, though I want to confirm that before dropping them rather than assume it. The rest of the suite is being trimmed the same way: merged worker tests, fewer undo-entry fields, formula cases folded into tables. So the aim is consistency as well as brevity.

In the plan test I keep just the name check on plan.frequency. That still shows the plan builds its frequency axis, without restating every flag. In the sine test I keep the peak at bin 10, the frequency value there, the small bins and the Max comparison against the largest amplitude. The Max check is the one property that ties the variable's extent to the computed data. I drop the name, kind, Min and flag loop.

For the constant case I don't keep a standalone test. The interesting behaviour is that no transform runs for a constant, so cancellation cannot take the result away. That fits naturally into FailedOrCancelledCurvesGetAnEmptySpectrumVariable, which is already about cancelled and failed curves and already has a cancel flag in scope. I'll add a curve of 101 samples at -2.5 and run ComputeSpectrum with that flag. Then I assert ok and that bin 0 reads 2.5. A negative level is the better single choice because it also exercises taking the magnitude. Exact equality is fine, since the absolute value of a constant is exact. I must check that the flag is still true at the point where I use it. Otherwise the case stops proving anything about cancellation.

I do give something up. The zero level and the check that every non-zero bin is exactly zero go away, and so does the direct call to AmplitudeSpectrum with its size check. I accept that because the worker and display tests still exercise real spectra. The zero-bin claim is a property of the shortcut, and the merged case still reaches that shortcut.

What the merged test must pin down is simple. A cancelled analysis of a constant curve returns ok with the magnitude in bin 0. Alongside it, failed and short curves still come back with empty spectra named after their source. Nothing in the production code changes, so the suite should pass unchanged apart from the fewer assertions.